The designer repeats the same small bits of dialog code in several places. The "choose a picture" flow (file prompt, load, error if unreadable) appears in both the designer window and the property panel. The 确定/取消 button box is copied into more than one dialog. These copies should be shared so they cannot drift apart, with no visible change in behavior.

Right now DesignerWindow::editPicture opens a file dialog through ui::Ui().openFileName with the title 选择图片 and a png/jpg/jpeg/bmp/gif filter. It returns if the path is empty, loads a QImage, and shows 无法读取图片文件“%1”。 if the image is null. The Picture button in PropertyPanel::editorFor repeats the same steps word for word. TextEditorDialog and BarcodeDialog each build the same QDialogButtonBox: an OK button named btnOK, a cancel button, and accept/reject wiring. I'll put both pieces into a shared DialogParts header. ChoosePicture(parent) will return std::optional<QImage>, empty both when the user cancels and when the file can't be read. OkCancelButtons(dialog) will return the button box. The optional lets each caller do its own next step: push a SetObjectPropertyCommand, or call guarded. The helper itself knows nothing about those.

Cancel and read failure still both return nothing, and the error is still shown inside the helper. The button object name btnOK has to stay the same, because tests probably look it up by that name. Each of the four call sites needs the new include. Tests should check that a cancelled or unreadable choice pushes no undo command, and that btnOK still accepts each dialog.